The single-map and full-set bake commands currently bake each whole 256 x 256 map into memory and only then write it out. They should write each map band by band through one small reusable buffer instead, so the commands never hold a whole map. The files they produce must stay byte-for-byte the same, in the same order, with the same failure reporting.

Right now each command entry carries a bake function pointer that returns a whole TextureMap. RunSingleMapCommand and RunFullSetCommand hold that map and then pass it to SavePpm. For the full set all four maps are baked and held before any of them is written. The engine now offers a streaming SavePpm overload. It takes a MapRequest and a caller's buffer, grows that buffer once, and writes the map band by band with the same target handling and the same failures. So I'll replace the bake pointers with constexpr MapRequest values and make WriteMap take a buffer. The full set will pass a single vector through all four files, so they share one allocation. The ambient occlusion ray count of 64 goes away, because it does not change the pixels.

The header comments for both commands need to describe this band-by-band behaviour. Error reporting still goes through ReportWriteFailure with errno. The full set must still attempt every file, and it still prints its result line only when all four succeed. One more point for the contract: a buffer that cannot grow throws std::bad_alloc before anything is opened. Tests should check that the output bytes match the whole-map writes for every map, including output to /dev/stdout. They should also check the exit status and that the full set keeps going after one file fails.